Preparing a statement in TConexaoNativa::comandoPreparado repeats the same describe-and-regrow logic twice. It appears once for the output columns and once for the input parameters. Each copy frees the descriptor area, allocates a bigger one, describes again and checks the status. The two copies have already drifted apart in shape and comments, so a fix to one can easily miss the other. I want a single path for "describe, and if more entries came back than fit, describe again with enough room". Behaviour for callers must not change, including cleanup and the exception thrown on failure.

Today the output XSQLDA is created with novoSqlda(20) and filled by isc_dsql_prepare. If sqld exceeds sqln, the code frees it, allocates one sized to sqld, and calls isc_dsql_describe. For parameters it creates the input area sized to nomes.size(). When there are names, it calls isc_dsql_describe_bind, and on overflow it repeats the same free, reallocate and describe_bind. Every failure goes through liberarEFalhar, which drops the statement and throws. The two blocks differ only in the describe call, and that is what invites divergence.

I'll add two local lambdas next to liberarEFalhar. They capture status and comando by reference. The first, descrever(da, parametros), picks isc_dsql_describe_bind or isc_dsql_describe and routes failure to liberarEFalhar. The second, caberTodas(da, parametros), returns early when sqld <= sqln, the same condition the current checks negate. Otherwise it frees, reallocates with n = sqld and calls descrever. It takes the pointer by reference so that comando->saida and comando->entrada get the new buffer, which is the main thing to get right. A free-standing helper would need status, the handle and the cleanup passed in. Lambdas keep the cleanup path identical. The output side doesn't call descrever first, because prepare has already described it. Only caberTodas runs there. Copying sqld into n before freeing is still required, since reading da->sqld after std::free would be reading freed memory.

A test should prepare a SELECT with more than 20 columns and check that every column reads back. It should also prepare a statement with named parameters and confirm that descritos holds one entry per described parameter. A failing describe should still drop the statement and raise. The helpers for reading values in the other file move in the same direction but need nothing from this one.